When a diagram window is brought forward inside the main frame, it only rises visually. It does not become the active subwindow, so printing and copying can act on some other diagram than the one the user is looking at. Bringing a diagram forward should make it the active window, as a click would. Focus should stay in the data grid or its input line if the user was typing there. Separately, a typed map title should have its line breaks narrowed the same way other typed input is handled.

Right now frmMap::BringToFront raises the QMdiSubWindow frame, or the form itself when it has no frame, and does nothing more. The frame ends up on top but the area's active subwindow is unchanged. Printing and copying follow the active window, so they act on a diagram hidden behind the one in view. I don't want to call setActiveSubWindow directly, because the form already holds an activation helper, d_->activation. Calling its MakeActive keeps activation on one path. After that I still raise the frame. Activating a subwindow moves keyboard focus into it, which would pull the user's keys out of the data grid while they type.

So before activating, I save QApplication::focusWidget() in a QPointer, in case the widget is destroyed meanwhile. Afterwards I give focus back to it, but only when it lives in the same top-level window and is outside the MDI area. If focus was inside another diagram, activation should take it. Without a frame or an area, plain raise() is still the fallback. For the title, I pass trimmed input through BMMain::NarrowTypedLineBreaks before the emptiness check. A test should check that the active subwindow changes after BringToFront, and that grid focus survives it.